Taking the median of a large signal stalls near the end. Once the counting passes have narrowed things down, the keys still kept are gathered into one buffer and the wanted rank is selected from all of them on a single thread while the other threads wait. On signals of about 10^7 samples this can be hundreds of thousands of keys and takes over a millisecond. That final step should cost only a small part of that. The returned median must stay exactly the same for every input, including heavy duplicates and skewed distributions.

Today, when `median` cannot answer from the bracket bounds directly, it allocates an `owned_buffer` sized to `inside_`. It copies every key from each piece in `kept_` into that buffer and calls `select_rank` for rank `rank - below_`. Both the copy and the selection run over every kept key. Since that count is a few percent of the whole signal, this serial tail is what the other threads end up waiting on.

My plan is a second, much narrower bracket. When there are at least 4 × 4096 kept keys, I take a strided sample of about 4096 of them across the pieces, starting at half a stride. I turn the target into a quantile q of `inside_` and centre a window on q times the sample size. The window's half-width is 4 binomial standard deviations plus 2. Its two edges, selected from the sample, become the new low and high keys. If an edge falls off the sample, it becomes the key type's minimum or maximum. I then run `filter_bracket` over each piece's buffer into one output buffer, tallying how many keys fall below and how many are kept. The rank only has to be selected among the kept ones. This reuses the existing bracket filter rather than writing a new partition. It also avoids a full concatenation, which a cheaper `nth_element` over the same gathered keys would still need.

Correctness must not depend on the sample. If the target is below the tally's below count, or at or beyond below plus kept, the narrow bracket missed. The new helper then returns false and `median` falls back to the old gather-and-select, so the answer is unchanged. A few things still need checking. The output buffer gets `key_pass_slack` extra capacity and is resized for overwrite, which I assume `filter_bracket` needs for writing past the kept count. I should confirm how `filter_bracket` treats keys equal to low or high, so that duplicates at an edge are counted consistently. I also need to confirm that the sampling loop never indexes past a piece, given that pieces may be smaller than the stride. The helper is const and is declared in the class header.

A test should compare `median` against a plain sort-based median on many inputs. These should include random data, heavily duplicated keys, one-sided skew, and targets near the extremes of the kept range. Sizes should sit just below and just above the sampling threshold, with uneven piece sizes. It should also force the miss path, for example with an adversarial ordering that makes the sample unrepresentative, and check that the fallback still gives the exact median.